When a task created through the session manager is resumed, observers of the manager's resume and completion notifications can hear the completion first. This happens when the machine is off line and the task fails the moment it starts, or when the resuming thread is slow to continue after starting the task. Code that pairs the notifications for the same task, such as activity indicators and counters, then sees them in the wrong order. The resume notification for a task should always reach main-thread observers before that task's completion notification, whether the task fails at once or is answered by a server.

As I understand the current flow, resuming a task goes through the swizzled resume in `_PNURLSessionTaskSwizzling`. A state notification, `PNTaskStateResumeNotificationName`, is posted on the resuming thread. The manager hears it and forwards `PNTaskResumeNotificationName` to the main thread. The task itself may already be running, though. If it fails straight away, its completion can go through the manager's delegate queue and post `PNTaskCompleteNotificationName` before the resume notice has been sent. The order then depends on how quickly the resuming thread moves on, and that is a race.

The existing test, `ResumeAndSuspendNotifyOnMainOnlyOnRealChangesOfOwn...`, only checks which resumes and suspends are notified. Nothing checks the order against completion. The fix probably belongs in the task layer: the resume notice should go out before the task can end, for example through a state hook that runs on resume and before any completion can be delivered. Reordering on the main queue, or holding completion back until a resume has been seen, would be more fragile. It would also put per-task bookkeeping into the manager. I still need to check how the swizzling currently hooks resume, and whether it can rely on such a hook instead of posting after the original resume returns.

I want to reproduce the race deterministically instead of hoping a slow machine shows it. An observer of the state notification on the resuming thread is registered before the manager hears it. For the watched task only, it blocks on `manager->operationQueue()->waitUntilAllOperationsAreFinished()`. This lets the delegate queue finish whatever the task has already given it before the resuming thread goes on. Observers of foreign tasks are ignored by comparing `n->object()` with `watched`. All three observer tokens are removed in a small destructor, so a failed assertion does not leave them behind for later tests.

The test runs twice: once with `dv::setNetworkSimulatedOffline(true)` around the resume, so the task fails as it starts, and once on line against `/json`. Each run waits until the completion handler has fired. It then gives the main loop up to 5 to deliver both notices, and expects exactly "resume" followed by "complete".